The profiles page of the configuration program shows all of its text in English, whatever the user's language. This covers row labels, button captions, confirmation dialog titles, bodies and buttons, file-chooser titles, toast messages, undo labels and the "PC Mode" slot name. Other pages are being made translatable at the same time, so this page would be left behind as English-only. Every user-visible string on the page should go through the project's translation catalogue. Messages that glue a reason or a name into a sentence should be written so translators can reorder them.

Right now ProfilesPage::Build, Import, ShowCommands and Redraw pass bare English literals to Row, MakeActionButton, Confirm, m_fileDialog.Open, m_context.Toast and m_context.Done. A few messages are built by plain concatenation, such as "Cannot rename: " + why and "Not imported: " + why. That fixes the word order and keeps a translator from moving the inserted reason. The dialog texts already use Glib::ustring::compose with %1, which is the right shape, but their format strings are not marked.

The sibling pages (programs, keys, colours) are getting the same treatment through i18n/translate.h, which supplies _() and N_(). I'll include that header here and wrap each user-facing literal in _(). The concatenated toasts become compose(_("Cannot rename: %1"), why) and compose(_("Not imported: %1"), why), so the placeholder sits inside the translatable string. I considered just wrapping the prefix in _() and keeping the +, since that is the smaller edit. I'm not doing that because it leaves the word order fixed, which is the thing that makes concatenation wrong for translation.

A few edge cases need care. Mnemonic labels like "_Replace", "_Import", "_Export" and "_Reset" stay whole inside _() so translators can pick their own access key. The long dialog body strings are split across source lines, and adjacent literals must stay inside one _() call so the catalogue sees one message. In Redraw the ternary mixed a const char* for "PC Mode" with a Glib::ustring from names. Once _() is applied, I wrap it explicitly in Glib::ustring so both branches have the same type and don't depend on whatever _() returns. The "%1: %2" format stays untranslated because it carries no words. The default export filename "profile" is something the user sees in the chooser, so it gets translated too. The `why` strings come from the ProfileModel calls (Rename, Importable, Import). Whether those reasons are themselves translated is a separate question I should look at in the model code. Here I only make sure they are inserted into a translatable frame.

The Done labels "Rename", "Duplicate", "Import" and "Reset" are probably shown as undo/redo descriptions, so I translate them. I'll check how Done uses its label, in case it also matches on it anywhere, since translated text would break that. ShowCommands passes an empty string as the "allowed" case to Allow. That stays a bare "" and only the refusal message is marked.

Beyond this file, the strings need to reach the message catalogue. The source file list for xgettext (probably a POTFILES list or a build rule) likely needs this file added if it is not already there, and the template needs regenerating. The other pages changing alongside should go in together so the catalogue is consistent. Some of their strings carry TRANSLATORS comments. Here the "%1" strings are self-explanatory enough, though a note on the slot-number placeholder could help later.

For testing, I'd run with a test locale, or a pseudo-translation catalogue, and check that the profiles page labels, buttons, dialogs and toasts all change. I'd also check the Import and Rename refusal toasts, which should show the reason in the position the translation puts %1. The duplicate dropdown should show the translated "PC Mode" for slot 0 and the profile names for the others. With no catalogue, the output should match the current English exactly, including the curly quotes in the replace dialog. A check that xgettext extracts the joined multi-line strings as single messages would also be worthwhile.